The runner memory tests currently also check that frames the effect renders in reused memory equal frames rendered in fresh memory. That check needs its own frame source, frame cache and control setup, which duplicates what the host module tests already provide. It belongs with the other tests of what the effect renders. I want the check to live in the host tests and run over their standard set of depth and path cases. The runner memory file should then cover only ownership of kept blocks, the budget and failure injection, and its header comment should say where the frame check now lives.

The runner memory test file does two jobs today. The first test checks that a kept block has one owner at a time within the budget, and that recycling an image hands its pixels back so the next render reuses them. The second test, ReusedMemoryCarriesNothingFromOneFrameIntoAnother, is really about rendered output. It builds a Clip struct that paints a varied picture per frame and caches it in a std::map keyed by frame and depth. It has a setUp helper that sets blur, quantise, shashMax and blendMethod. It then compares a reusing host against one with keptMemory set to 0 over a hand-written list of five depth and path combinations.

None of that scaffolding is about memory ownership. The host tests already have a painter-driven rig, a case list and a pixel comparison, so this test keeps its own copy of machinery that exists there. The better split is to keep the runner file about ownership, budget and failure injection, and to move the frame-equality test into the host module tests. The header comment should point there. Once Clip goes, the include of map is unused and can go too.

I could instead keep the test here and only share the painter. That still leaves two places that each set up hosts and frame sources, and the case list would drift from everyCase(). Rewriting the test on the host side with the existing Rig, with a Painter lambda passed to both rigs and chained set calls for the four controls, is less code and uses the same case set as its neighbours. That set probably also includes float on the legacy path, which the old list skipped. I need to check that the effect accepts that combination, or the new test will fail for a reason unrelated to memory reuse.

The test's substance must survive the move. The painter must vary every channel, alpha included: the first channel is 255 minus (x + f) mod 40, and the rest use the same modular formula. Values scale by channelMax for integer depths and divide by 255 for float. With Frame Rate 5 at 25 fps, frames 2 and 7 show source frames 0 and 5, and blendMethod 2 (Mix) makes the finish read the source too. The sequence stays the same: render frame 2 and recycle it, render 7, render 2 again, and compare both against the plain host. keptBytes must be positive on the reusing host and zero on the plain one.

The failure-injection part moves as well. failAllocationsAfter(0) must throw RunnerError even though kept memory could serve the render. After failAllocationsAfter(-1), the render must equal the earlier frame-2 result. Afterwards the stats must show two live handles, zero layer checkouts, param checkouts and worlds, and keptBytes no larger than the budget. Last, the source frames 0 and 5 must still equal freshly painted images, which shows the layer was lent in place and never written. Rig has to expose the source frame for that check; I should confirm it does.

Other test files have a few helpers that nothing uses any more, such as an argb builder and a fileOf accessor. Tidying those goes along with this cleanup. After the move, the runner memory file should build with only the ownership test, and the host test should pass for every case in everyCase().